When a G-code file's header says which machine it was timed for (steps per unit, accelerations, corner rule, stop delay), reading the file back ignores that statement. The reader should pick it up and report it with the file's dialect and unit. That way a file can be checked against the machine given with --machine.

Right now GcodeReader::format() returns only the dialect, which it works out from the first comment and the marlin_/linuxCnc_/klipper_ flags, and the length unit. readComment sorts each comment through writtenComment into First, Notice, HeaderValue, Last or TimedFor. It updates ended_ and reads header values, but it does nothing with the "Timed for" comments the writer now emits. Those comments are lost. GcodeFormat now has a timedFor member and WrittenComment::Kind has a TimedFor kind, so the reader needs to keep up.

I'll hold a timedFor_ member in the reader. When readComment meets a TimedFor comment, I'll pass the trimmed text to readTimedForText, which fills timedFor_ as the file goes, and format() returns it as the third field. A file with no such comments keeps the default TimedFor. The tests should cover several things: a round trip through the writer for each dialect, because the content depends on the dialect (exactStop for LinuxCNC, squareCornerVelocity for Klipper, stopDelay plus junction deviation for GRBL); a file with no timing comments; and that these comments still don't count as unrecognised text.